The test sources are not laid out consistently with the project's C++ formatting style. Lines run past the column limit, for example the nested seed initializer in the trade-command tests. Trailing comments use a single space before "//" instead of two. Closing namespace comments are spaced the same way. Bring these files in line with the formatter's output so that later diffs carry only real changes and formatting checks pass.

In this test file the SetUp call to seed packs the account list and the nested record lists onto lines that run long. The trailing comment "// logged out" and the two closing namespace comments have one space before the slashes. The sibling test and tool sources need the same treatment: over-long EXPECT_EQ calls, function signatures, snprintf argument lists and one-line function bodies such as dataDir. The cause is probably that these files were never run through the formatter, or were run under an older configuration. The clean fix is to apply the formatter's style with its column limit and two-space trailing comments, not to hand-tune lines.

For seed, I break after the first argument so that the account list sits alone. The nested record braces then align under it. This behaves exactly like the current code and only rearranges whitespace. Because nothing semantic moves, the existing tests are the check. They should build and pass unchanged. A formatting check over these files should report no differences afterwards.